Dropping the receive half of a bidirectional stream wrongly breaks its send half, so writes fail with "stream stopped by peer". Sending on that stream should keep working. Separately, callers sending datagrams cannot see how many the peer acknowledged or how many were lost. They need those counts to judge delivery, for example in the throughput benchmark.

At present StreamState carries a stop_code, and a stream_stop_sending callback marks the stream send_failed, stores the code and wakes writers. write_all then fails with a "stopped by peer" message. The trouble is that ngtcp2 fires stream_stop_sending for our own shutdown_stream_read, not for the peer's STOP_SENDING, which ngtcp2 answers itself by resetting the stream. So when the application drops its RecvStream, we tell the peer to stop sending and also kill our own write side. I am not adding a stricter check inside the callback. I am dropping the callback and stop_code entirely, leaving send_failed to our own resets and ngtcp2's handling. A test should drop stream->recv, write a bit over 3 MB, finish, and confirm that the server reads every byte.

For datagrams, ngtcp2 reports acks and losses by the id passed to writev_datagram, and we currently pass 0. I am adding next_dgram_id to ConnectionCore. It starts at 1 and is bumped only when a datagram is accepted. I am also adding acked and lost counters, incremented from ack_datagram and lost_datagram callbacks and exposed through Connection accessors under the endpoint mutex. The counters are enough for the benchmark, so no per-id tracking is needed.